The private PipeWire and PulseAudio test helpers each carry their own copy of the stop sequence (terminate, wait, then kill) and of the code that runs a client tool against the server. The audio benchmark even keeps its own PulseAudio daemon. These copies can drift apart. Both helpers should share one stop and run behaviour.

Today stop() in this helper walks servers_ from the back. For each process it calls terminate(), waits up to 5000 ms, and if that fails it calls kill() and waits again. run() builds a QProcess with clientEnvironment(), waits timeoutMs, kills the tool on timeout and returns its standard output. PrivatePulse has the same two bodies almost word for word. Its stop() also returns early when the daemon is NotRunning. I want one header, engine/ServerProcess.h, with stopServerProcess(QProcess&) and runClientTool(env, program, args, timeoutMs), and both helpers calling it.

The shared stop has to cope with a process that never started or has already exited, because PrivatePulse depends on that early return. I'll check that it does. The popping order and the timeouts should stay as they are. While I'm at it, the benchmark's own PulseAudio struct can wrap PrivatePulse and take PULSE_SERVER and PULSE_COOKIE from its clientEnvironment(). A test should confirm that stop() leaves no server running, is harmless when called twice, and that run() still returns pactl's output.